The push test helpers only recognise a closing line of the form "Push finished: …". A run that is interrupted by a signal or stopped by an error looks to them as though it never closed. The fault soak therefore cannot check that every run closes truthfully. The helpers should read every closing form and report how each run ended. The fixed test time and the findings joiner should also be shareable across test files.

Today CountsOf matches only "Push finished: N issues created, … failed". For any other run it leaves failed at -1, and expectTruthful takes that to mean "no closing line, last entry is fatal". Runs now close as finished, interrupted or stopped, with an optional "by …" phrase, and the unchanged count may be absent. So I am adding an ending string to RunCounts and widening the pattern. When unchanged is missing, its count should be 0. The soak then asserts that failed is at least 0 for every run. For a "stopped" run it expects the fatal entry to be second to last, just before the closing line.

kNow and joined sit in an anonymous namespace in the soak file. Other test files probably want them too, so I am moving them into this header as kTestNow and Joined. Every call site has to be renamed. Tests should cover each ending kind and a closing line without an unchanged count.